When a patch rewrite or a map save fails on a file operation, the message gives only a fixed phrase such as "cannot be opened" or "cannot be read". The system's own reason, such as permission denied or a full disk, is lost. That leaves users guessing, and it makes failure reports hard to act on. I want each failed file operation to keep the system's reason so that callers can show it next to what they were doing. I also want the file seam to tell callers what a path finally names, so they do not need a separate, later lookup.

Today the file-services interface reports failure through whatever each call's return type allows. `Read` returns -1, `Write`, `Flush`, `Close`, `ReplaceFile`, `Remove` and `Rewind` return false, the factories return nullptr, and `ResolveLinks` returns an empty string. None of these says why. Callers fill the gap with their own fixed text. The patch code maps a negative read to "cannot be read" and a failed open to "cannot be opened". The map code threads a `std::string* error` through `SetError`. Whatever errno the operating system gave is thrown away at the seam, so no caller can recover it.

The fix belongs in this header. Every fallible operation should return a `Result`, holding either the value or an `Error` whose cause is the system's reason. The header comment should say the split plainly: the file system supplies the reason, and the caller says what was being done, as `got.error().As("cannot be read")` does in the patch reader. One alternative is to copy the map code's habit of error out-parameters onto every virtual. That doubles every signature, and it still leaves the nullptr and -1 conventions side by side with it. Returning one result type covers values, pointers and plain success in the same way, and `ApplyItems` and `ParseMapFile` can move to it too.

I also want to reshape a few operations. `ResolveLinks` becomes `Resolve`, which hands back the final path together with its `FileStatus`, so a caller does not resolve and then stat separately. A dangling link is a failure, and a path with nothing at it succeeds with kind Missing. Those are two different cases, and `SaveTarget` in the map code treats them differently: a dangling link is replaced by the map itself at the original path, and a missing target gets the target path with 0644. `OpenRead` should open whatever the path names, without waiting on a FIFO or device, and expose `Status()` on the open file. The kind check then happens against the thing actually opened, not against an earlier lookup by name. I rename `ReplaceFile` to `RenameOver` because "replace" overlaps with `CreateFresh`'s own "replacing" wording.

`CopyOwner` moves off `FileSystem` and onto `OutputFile`, taking a `FileStatus` model. For that, `FileStatus` gains `owner` and `group`, which are zero where the system has no such ids. The owner is then applied to the open output file using the status the caller already holds. There is no second lookup of the model by path. It stays best effort and returns nothing, because only an administrator can give files away and a normal user must not see a failure for it.

Every implementation and caller has to follow. That means the real file system, the atomic writer, the patch rewriter loop, the map load and save paths, and the test doubles. The recording file system in the stress test can shrink to two overrides if a shared pass-through base forwards the rest. The "is a folder" check that lived in `CheckedTarget` and the "is read-only" check in `RewritePatchFile` probably fold into a shared replaceability check that both the patch and map code can call. Its messages need a look so they stay as clear as before.

Tests should pin down a few things. When a fake file system fails a chosen operation with a known reason, the final message carries that reason plus the caller's context. A dangling link to a map saves in place of the link, while a link to an existing map keeps the link and writes its target with the target's permission bits. A FIFO is never blocked on and is reported as not a regular file. A read-only patch is still left alone. Ownership copying should never turn a successful save into a failure.